With the program's "Enter moves to the next field" behaviour active, the login dialog does not behave as users expect. Enter in the user field should move to the password, and a single Enter in the password should log in straight away, with no extra keypress and no message box. This is the first screen everyone sees, so it matters. The suites also use two different helpers to answer and record message boxes. The login and main-window tests should use the same shared helper as the other suites, and still be able to check message titles.

The login and main-window tests currently answer message boxes with RespondeMensagens, from tests/support. Other suites use TFechaMensagens, which lives under tests/forms and is included there by a bare relative name or by its tests/forms path. Having two helpers for the same job is a maintenance cost. More importantly, the behaviour I am about to pin down is a modal dialog driven by keyboard, and I want every suite to record message boxes the same way.

So TFechaMensagens moves to tests/support/ZfTesteModal.h and every suite includes it by that path. The one thing the tests here rely on that it lacks is the list of titles: inicializaSemConfiguracao compares against a single "Erro" title. I add Titulos() next to Textos(). While touching Verifica(), I also record how many visible QMessageBox windows are open when each box is seen. MaximoAbertas() then lets other suites assert that messages never stack. After the switch, RespondeMensagens probably has no users left and can go, but I need to search for remaining includes before deleting it.

Then the actual complaint. The application installs a filter that turns Enter into "move to the next control". That is fine in the user field. In the password field, though, it probably moves focus to the next control, likely the OK button, instead of accepting. The user then has to press Enter again, or it behaves differently depending on where focus lands. I will fix this in the dialog or the filter rather than in the test. I considered having the test click OK, but that would hide exactly the behaviour that is wrong. The filter has to remain active, because Enter in the user field must still advance. A fix that simply disables the filter for the whole dialog would break the first half.

The new test, enterNaSenhaEntraDeUmaVez, shows the dialog and waits with qWaitForWindowActive, so focus changes are real and not just requested. It puts focus on edUser, types "maria" and presses Return. It uses QTRY_VERIFY for focus on edSenha, since the move may happen through a queued event. It then types "segredo" and presses Return once. It must assert four things: result() is Accepted, the dialog is no longer visible, UsuarioLogado.Id is 1 so the credentials really went through the normal login path, and Textos() is empty. The empty list proves no "wrong password" or other box appeared and was silently dismissed. Without that last check, a box closed by the helper could still leave the dialog in a state that looks right.

One edge case I need to think about is that QTest::keyClick delivers the key directly to the widget. Whether the application-wide filter sees it depends on how the filter is installed. It is probably on the application object, in which case sendEvent still passes through it, but I should confirm this. Otherwise the test could pass without exercising the filter at all. The test also depends on the test database having maria/segredo as user 1, which the existing login tests seem to assume as well.

The remaining tests in this file only swap the helper type. Their assertions on Titulos() and Textos() should stay identical, which is a good check that the move and the new accessor kept behaviour unchanged.